The call list redraws far too much. Each incoming call repaints every visible row, the header, both scroll bars and the list border, even when almost nothing on screen changes. Moving the focused row also repaints the whole list. On a long list this is wasted work and visible churn. Only what actually changes should be drawn, and the result must look exactly like a full redraw.

Sorting needs work too. Clicking a column header sorts it, but clicking the same header again does nothing. A second click should reverse the order. The header should show an arrow for the sort column and direction, and the arrow should go back to the date when a new call re-sorts the list.

Today paintEvent fills the event's bounding rectangle with the Base colour, then draws every row from rowAt(top) to rowAt(bottom) through the delegate. currentChanged calls viewport()->update(), so moving the focus rectangle repaints the whole viewport. The sectionClicked handler calls model_->SortByColumn(column) with no direction, and the header hides its sort indicator. So clicking the same column again really is a no-op. The header also runs on the list's own selection model.

When a call is inserted at the top, several things redraw. QTableView relays out and repaints the whole viewport. The vertical scroll bar's range grows by one row; with a long list the slider does not move a pixel, yet the bar repaints. The range change also runs the private _q_showOrHideScrollBars slot, which relays out the scroll bar containers and raises them, so they swap stacking order and the border beneath gets repainted. The header repaints because the selected row changed on the selection model it shares with the list.

For the rows, I'll override rowsInserted. If the new rows sit at or above the first shown row, and the list isn't scrolled to its end (where the last row stays pinned to the bottom), I scroll the viewport's pixels down by the inserted row count times the row height. I then mark the layout as Pushed, and doItemsLayout only calls updateGeometries instead of relaying out and repainting. Removals, moves, layoutChanged and resets mark it Redraw, which falls back to the full layout. Scrolling pixels beats computing an update region, but Qt only scrolls cheaply if the viewport is opaque (WA_OpaquePaintEvent). That means paintEvent must fill the empty space below the last row itself. It should also walk the region's rectangles instead of one bounding box, tracking the last painted row so no row is drawn twice. The focus rectangle's dotted line must stay consistent when a row is redrawn in parts or moved. The delegate therefore needs dots aligned to the rectangle's corner (a Dense4Pattern brush with its origin set there). currentChanged then only needs to update the previous and current rows.

For the scroll bars, a subclass can ignore range changes as long as what it shows is unchanged: slider rectangle, at-start, at-end and enabled state, compared with what was last painted. I'll disconnect the private slot using string-based SIGNAL/SLOT. If that disconnect fails, nothing is reconnected and Qt's own behaviour stays. Otherwise I reconnect it queued to a layout that disables updates on both containers, runs the layout, and repaints only a container that moved, appeared or disappeared. The repaint covers the union of its old and new geometry. updateGeometries goes through the same wrapper. The header gets its own selection model.

For sorting, SortByColumn takes a reversed flag and the model exposes SortColumn, SortReversed and a SortOrderChanged signal. Date and time share order column 0, so I keep sortColumn_ in the view to put the arrow on whichever of the two was clicked. A click counts as a repeat only if the model is still ordered by that column. Otherwise a new call's re-sort by date would make the next name click reverse the list by mistake. Date's natural order is newest first, so its indicator is Descending unless reversed. After ReplaceRows with more than one row, SortColumn is -1, and the next ShowSortIndicator clears the arrow.

The header test should cover a click, a reversing second click, a third click that restores the order, and the arrow's column and direction at each step. It should also check that a new call returns the arrow to the date, descending. For painting, a test should ideally show that after a pushed insert the viewport's pixels match a full repaint, including the focus dots.